The C++ sources don't follow one formatting style. Switch cases are sometimes squeezed onto one line with their return. Long calls and declarations wrap at a narrower column than the rest of the code. Continuation indents vary. Trailing comments use two spaces in some places and one in others. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up beside real changes. The code should be brought to one consistent layout across the tree, with no change in behaviour.

In the palette lookup, PaletteTable puts each case label and its return on a single line, flush with the switch. In DrawPixmap, the source pointer computation runs as one long line. The blit call wraps its arguments at a narrower width than the rest of the file. The same patterns show up elsewhere. AlphaRowOffset, SourceIndex and TargetIndex have one-line cases. The RowBlitter alias and MixFrames wrap their parameters early. The Mixer constructor packs its initialisers onto one line. Some trailing comments use two spaces before the slashes. Nothing here is wrong functionally; the layout just doesn't match from file to file.

I want one rule applied everywhere rather than fixing only the spots I happen to notice. The rule is this. Cases are indented one level inside the switch, with the body on its own line. Lines fill out to the wider column before wrapping. Continuation lines are indented a fixed eight spaces, except where arguments or parameters align under an open parenthesis. Constructor initialisers go one per line once they don't fit. Trailing comments get a single space. In this file that means reflowing PaletteTable's cases, breaking the source pointer initialiser after the equals sign with a double indent, and refilling the blit argument list. The same pass goes over the blitter table file, the blitter sources including the BLITTER_ARGS macro's backslash alignment, the mixer, the drawable size cache and the picture widget's DrawPixmap call.

Since only whitespace and line breaks move, the main risk is accidentally touching a token. I'll check that the argument order to blit and the case-to-function mapping stay identical. The existing build and tests should pass unchanged. A formatting check in the build would help keep things from drifting again.